When the settings program that starts the PDF reader is killed outright, the reader keeps running on its own. Its id file stays behind, and nothing will ever talk to the reader again. The reader should end together with the program that started it and remove its id file as it does on SIGTERM. If that program is already gone when the reader starts, the reader should give up at once. Nothing else should suffer for this. The reader must still end cleanly on SIGTERM when no writer has opened its pipe yet, and must still follow a writer that arrives late. If something else has put a named pipe where its id file was, the reader must not hang on it at shutdown and must not delete it.

Today the reader ends in a few ways: on SIGTERM, SIGINT or SIGHUP, or when the window that embedded it goes away. In each case it removes its id file. It has no tie to the process that started it. If the settings program dies by SIGKILL, the reader is reparented and lives on with a stale id file. Its signal handlers are also installed only after the window id is written and the pipe is set up, just before the "qopdfreader: window" line. A SIGTERM that lands between writing the id file and installing the handlers takes the default action, so the file stays behind.

My fix is to ask the kernel, in main right after stdout is set up, to send the reader SIGTERM when its parent dies, using prctl with PR_SET_PDEATHSIG. That signal then goes through the same quitOnSignal path as any other, so the cleanup code is not duplicated. There is also another route: polling getppid from a glib timeout. That would react late and wake the process for nothing. The death signal is immediate and costs nothing while it waits.

There is one race. The parent may die before the prctl call takes effect. So I read getppid before the call and compare it afterwards. If it has changed, the reader prints a message to stderr and returns 1 before doing anything else. Registering the handlers has to move earlier too. From the moment the id is published, a death signal or a SIGTERM from whoever reads the id can arrive. The handlers belong right after show_all and before writeWindowId. Before that point nothing has been published, so the default action is harmless. One thing to keep in mind is that the death signal follows the thread that forked the reader. The tests use a shell as the starter, which is a single thread, so this should hold there.

The id-file case is separate. On shutdown, removeWindowId checks whether the file still names our window. If someone has swapped in a FIFO, opening it to read would block until a writer appears, and the reader would never exit. The file is also not the reader's to delete. The removal code still needs a look so that it leaves alone anything that is not a regular file. I'll note that rule in the header comment. The comments in PdfGUI::connectPdf and EmbedVtWs0::reconnect about ids that cannot be embedded get clearer wording as well.

The tests should pin all of this down:
- With no writer on the pipe, SIGTERM makes the reader exit with 0 within 1000 ms and removes the XID_pdf_dorovozez file.
- After 500 ms with no writer, a late ":close::" still produces "qopdfreader: close".
- After the id file is replaced by a FIFO, SIGTERM still gives exit status 0 within 1000 ms, and the FIFO is still there.
- A `sh -c` starter runs the reader in the background, prints its pid and waits. Killing the starter with SIGKILL must end the reader within 2000 ms, and the id file must then disappear. If the reader survives, the test kills it so it does not leak.